A spin edit's caption is clipped when its text is wider than the label width the page passes to AlignLabel. This holds with the label beside the edit or above it. Long captions need to show in full, with the control growing to fit them. Changing the caption after alignment should also reflow the layout.

Right now AlignLabel stores iLabelWidth in m_labelWidth and uses it directly. It places the edit to the right of the label, or sizes the control as the larger of the label width and the edit plus up-down. applyLayout gives the label exactly that width. A long caption like "Reversal correction Up/Downwards (s)" in a 600-twip label therefore gets cut. SetLabel only sets the text and never re-lays out. I'll add a shownLabelWidth helper that returns the larger of m_labelWidth and the caption's sizeHint width converted to twips. It returns plain m_labelWidth when the text is empty, so an unlabeled control keeps its requested width. I'll use it in both alignment branches and in applyLayout. I keep m_labelWidth as the page's request rather than overwriting it, so a later shorter caption can shrink the label back.

SetLabel must re-run AlignLabel with the current settings. That means remembering the alignment in m_alignment, starting at -1 so that a caption set before any alignment doesn't force a layout. The test should check both alignments. The label must be at least its sizeHint and sit inside the control. In the side-by-side case the edit must start after it. The up-down must stay flush with the edit.